The counterparty-stats benchmark keeps its own hand-copied SQL text for the legacy all-time and date-range queries, separate from the statements that the legacy getCounterpartyStatsByBook actually runs. The two copies can drift apart without anyone noticing. The raw sqlite3 baseline would then measure a different query from the one it claims to stand in for, and the comparison against the local layer would be misleading. The benchmark should prepare exactly the same statement text as the legacy read path, with one authoritative copy of each query.

Right now this benchmark file defines kAllTimeSql and kRangeSql as its own string literals, introduced by a comment calling them the statements getCounterpartyStatsByBook ran before the local layer. The all-time one is a UNION ALL. It first reads every non-deleted row of the book with a counterparty through idx_tx_book_counterparty_amount. Then three branches subtract the planned rows, the rows with status below 'completed' and the rows above 'completed' that are not 'planned'. The outer GROUP BY keeps groups with HAVING sum(n) > 0. The range query counts completed rows between two occurred_at bounds through idx_tx_book_occurred. The legacy function in the legacy reads code carries its own literal for the same statement inline in db.all. So there are two copies of a long, fiddly query, and the benchmark only stays honest if they match character for character.

The fix is to give the SQL one home. The legacy reads module becomes the owner and exposes kCounterpartyStatsAllTimeSql and kCounterpartyStatsRangeSql under zorvik::bench::legacy. Its header declares them extern, with a note that the raw sqlite3 baselines prepare the same texts. getCounterpartyStatsByBook uses those constants instead of inline literals. In this file I include bench/legacy_reads.h and bind kAllTimeSql and kRangeSql to the shared constants. The local names stay, so the rest of the benchmark body needs no edits.

I could instead move the literals into the header as constexpr or inline variables. I prefer extern declarations with one definition in the legacy source file: the header stays small, and there is exactly one definition of each string. The cost is that the local names can no longer be constexpr. A const char* const initialised from an extern pointer is a runtime-initialised namespace-scope variable. Any use of kAllTimeSql or kRangeSql in a constant expression would break, so I need to check that the file only passes them to prepare calls. Static-initialisation order is also worth a thought. If the pointers are read only inside benchmark functions at run time, it doesn't matter. kNaiveSql stays a local constexpr because it is benchmark-only.

The parameter convention matters. The all-time text uses ?1 for the book, and the range text uses plain positional ? for book, start and end. The header comment describes the range as (?2, ?3). The baseline's binding code should keep binding in that order, which it presumably already does, since the text itself does not change. The legacy function's other branch, the range query, probably also needs to switch to the shared constant. I should confirm that in the rest of the function.

For testing, the main point to pin down is that the benchmark and the legacy path produce identical results on a generated ledger, both all-time and for a range. A cheap guard would compare the raw sqlite3 baseline's rows against getCounterpartyStatsByBook for a few books, including ones with planned and non-completed rows, so the subtraction branches are exercised.